Exporting a document to RTF writes its text in many tiny pieces. Each tab, line break, column or page break, non-breaking space and accented character forces the pending text out and becomes a separate write, and every character above 0xff adds its own keyword handling. Text heavy in accents or non-Latin script therefore costs about one write per character. I want runs of text written in large pieces, whatever characters they contain. The RTF produced must stay byte for byte the same, including the blanks that separate control words from the text after them.

Today `_outputData` keeps two local buffers. `buf` gathers plain characters and the two-byte escapes for backslash and braces. `keywords` chains consecutive characters above 0xff into one `uc0\u…` control word text, which goes out through `_rtf_keyword`. Every other special case flushes both buffers first and then makes its own call: `_rtf_keyword` for tab, line, column and page, `_rtf_control_symbol('~')` for 0xa0, and `_rtf_nonascii_hex2` for each character from 0x80 up. A paragraph of accented text alternates between `_rtf_chardata` and `_rtf_nonascii_hex2` on nearly every character.

The calls are separate only because the exporter's helpers decide where a blank goes: after a control word, text gets a separating blank, and after a control symbol or `\'xx` it does not. To build everything in one buffer, I have to apply that rule myself. I will track a `bKeyword` flag that starts from the exporter's current state, which needs a new accessor such as `_rtf_last_was_keyword`. It is set after `\tab`, `\line`, `\column`, `\page` and `\uN`, and cleared after `\~` and `\'xx`. When plain text or a backslash or brace escape follows while the flag is set, a blank goes in first. Keywords that follow keywords get no blank, so `\uc0\u…` runs still come out joined as before. The buffer then goes to the exporter in one call, `_rtf_prepared`, together with the final flag, so that the exporter's own state stays correct for whatever it writes next. That method has to be added on the exporter side. It must write the bytes as given and record the flag, and it must accept a length of zero, because the last call can be empty. In that case the flag passed is simply the state it started with.

I could keep the existing helpers and only batch the plain text more aggressively. But the per-character calls are exactly the cost, and the helpers each re-derive the blank state. One buffer with the rule applied inline is simpler than two buffers that flush each other.

Sizing has to be rechecked. The longest piece one character can add is `\uc0\u-32768`, which is 12 bytes, for a character at 0x8000 cast through `int16_t`. A text escape after a keyword is 3 bytes. I check for a flush at the top of the loop when `used >= kFlushAt`, so before any character there are at most `kFlushAt - 1` bytes. With `kFlushAt` at `kBufSize - 16`, even the longest piece fits. Because that check runs before every character, the separate per-branch checks that the old buffers needed can go. I am raising `kBufSize` to 4096 so that flushes are rarer, and `std::to_chars` can take the full buffer end as its limit, since nothing here needs a terminating zero any more.

The hex escape I build myself uses lowercase digits. `_rtf_nonascii_hex2` probably does the same, but I need to check that before relying on it, or the output changes. I also want to confirm that `_rtf_chardata` and `_rtf_keyword` insert blanks exactly as I described, in particular whether a backslash escape right after a control word got a blank.

A test should export text that mixes plain ASCII, tabs and breaks, non-breaking spaces, Latin-1 accents, characters above 0xff including values at 0x8000 and above, and braces or backslashes that directly follow keywords. It should also cover a run starting right after a keyword written earlier, and a run long enough to cross several flush points, including one that lands in the middle of a `\uN` sequence. The output should match the current output byte for byte.